When the far end of a serial port goes away (an adapter is unplugged, or the simulator on a virtual port is killed), TComm32Kx reports a communication error but keeps the dead port open until the owner calls Close. IsOpen still says true, so the owner cannot tell this apart from an ordinary line error. It has to close the port itself before it can reopen it.

Instead, the component should let the dead port go by itself and report the error promptly and only once, with IsOpen already false when the report arrives. Bytes received before the loss must still be delivered. After that, nothing may keep running: no queued sends, no answer watch, no thread busy on the descriptor, and Send must fail. A later Close should still report disconnected. Line errors and breaks keep the port open as before.

Today the read thread treats a hang-up on the descriptor as a device that went away. It posts a LineError port message, then sits in WaitForStop so that it does not spin on a descriptor that stays readable. On the main thread, HandlePortMessages turns LineError into kStatusCommunicationError while a session exists, and that is all it does. The session, the writer thread, the transmit queue and the send and response timers all stay alive until the owner calls Close. The existing test covers exactly this: close the pty master, see one communication error, call Close, see disconnected.

The cause is that a real line error and a vanished device share one message kind. The main thread cannot treat them differently. A line error or break should leave the port open, but a hang-up leaves nothing to talk to. So I want the read thread to post a separate HangUp kind at that spot. The comment there should say it now waits for the main thread to let the port go, not for Close.

For the release itself, Close already does the right teardown: it clears transmitReady_ and queue_, stops sendTimer_ and respTimer_, signals stop, stops window_, joins reader and writer, closes the device and clears the window. But Close also reports kStatusDisconnected, which is wrong here, because the owner should hear status 4 and nothing else. I will split the teardown into a private ReleasePort that reports nothing. Close becomes ReleasePort plus the disconnected report. The HangUp handler, guarded by session_, calls ReleasePort first and then reports kStatusCommunicationError. That order matters: the owner's callback must already see IsOpen false, and a new Open may follow from inside it. Joining the threads from within message handling should be fine for the reason the existing comment gives. The threads only wait on the main thread for the receive-free hand-shake, and the stop releases it. The reader is parked in WaitForStop, so the join returns promptly. Since Close now runs on a port that may already be released, ReleasePort returns early when there is no session. Close still reports disconnected afterwards.

The edge cases are the reason for three scenarios. When idle, only the report matters. In the middle of a frame, a few bytes are read and the frame gap is running when the hang-up comes. Those bytes must reach OnReceive even though ReleasePort clears the window. This probably holds because the reader posts the pending chunk before the HangUp message, but I need to check that ordering. With a frame waiting, a second Send sits in the queue behind a 300 ms inter-frame time-out. Clearing the queue and stopping the timers must keep it from ever firing, and the response watch must not raise a second report. I also update the header comment on IsOpen to describe this lifecycle, and to say that a line error leaves the port open.

The test becomes a standalone loop over the three cases, each with its own Pty and component. A fixture port opened once would not fit the per-case setup. It installs its own OnCOMStatus to timestamp the error and assert that the sender is no longer open at that moment. The report must come within 200 ms of closing the master. Over the following 500 ms, process CPU time measured with getrusage must stay under 200 ms, which shows that no thread is spinning.

The test then checks that exactly one status was logged, with the text "Communication error". It checks that the received bytes equal what arrived before the hang-up, that IsOpen is false, and that Status() still reads the error, probably because ReportStatus records the last code. Send must return false, and a final Close must still give kStatusDisconnected.